When opening one device never returns, as with a connect to a card daemon that has stopped accepting, a scrape hangs on that device. The deadline can't rescue it: a device that has not opened yet gives cancel nothing to act on. One stuck device should not stall the exporter. Each scrape should still finish close to its deadline and report the stuck device as down (talvlink_up 0). Every other device should be reported as usual. This must hold for repeated scrapes while the device stays stuck, not only for the first.

Today readAll starts one thread per device. Each thread's lambda captures references to the local outcomes and readers vectors, so no thread can outlive the call. At the deadline the scrape can only cancel through reader.handle, and that exists only after card::Device::Open returns. A reader blocked inside Open is therefore unreachable, and the scrape has to wait for it. Shortening the deadline or adding another cancel path into Open would not help. The driver's open offers no way to interrupt it, so the scrape has to be able to leave such a reader behind.

My plan is to make each Reader a shared object that owns its name, its result (answered, reading, seconds) and its done flag. The scrape and the thread each hold a shared_ptr to it. After the deadline the scrape cancels whatever handle exists and waits a short grace period (kCancelGrace, 250ms). If the reader still has not finished, the scrape reports that device as down and moves on, leaving the thread to finish on its own. ReadOne sets answered only when the reader was not cancelled, so a late answer never counts. It closes the device before signalling done, so no handle outlives the scrape that waited for it. A reader that was left behind may still be calling into the driver after readAll returns. The Collector header therefore has to state that the driver must outlive the collector.

The test needs a driver whose open blocks for exactly one name and passes every other name through. It must unblock only when the driver itself is destroyed, and its destructor must wait until no open is still inside. That makes the left-behind threads drain before the driver goes away, and the test declares this driver before the collector to match. The test scrapes twice with a 200ms deadline. Each time TALVSTRM1 must be up and TALVSTRM2 down, which shows that a second stuck reader piles up without blocking anything.